The console state fields for the model are opaque: ConXH, ShumaInt, TVInt and IsBrenik say nothing to a reader. Give them descriptive names everywhere they are used, in pages, link code, room facts, tests and the fuzzer. Behaviour must stay exactly the same. The goal is code people can read.

The environment page reads state().ConXH to classify the panel answer. Its applyModel passes ConXH and ShumaInt != 0 into panelDefaultsFor, together with AluPanel and BigPanel. Nobody can tell from ConXH or ShumaInt that these are the model code and the digital-edition flag. I am renaming the struct members in ConsoleState, ModelAnswer and RoomFacts to modelCode, digitalEdition, tvModule and brenikVariant. Every reader then has to follow, including this page, the device switch and panel option pages, panelDeviceRows, storeModel, the tests and the fuzz target. A header-side alias would leave the old names alive, so I update each use directly.

The stored info keys ik::ConXH and ik::ShumaInt keep their names. The on-disk key text stays as it is, so existing info files still load. The conversion ShumaInt != 0 stays the same, only renamed. The existing model-answer and room tests should still pass unchanged apart from the field names.